The horizontal scroll, vertical scroll and blink dialogs each carry their own private copies of the same small widget builders. These cover captioned radio buttons, push buttons and labels, the digits-only repeat-count box, the speed slider with its speed-word label, and the button column. The horizontal scroll and long message dialogs also each carry their own code to centre over the owner window. The copies have already drifted apart in small ways. I want these dialogs to share one set of building blocks, so that they look and behave alike and a fix made once reaches all of them.

Today the horizontal scroll dialog defines, in an anonymous namespace, a `RepeatValidator` that rejects any character above 126 or refused by `acceptsRepeatKey`. Beside it sit `caption`, `option`, `button` and `label` helpers that create a widget from a UTF-8 string and set its object name. The vertical scroll dialog has the same validator under the name `DigitFilter`, and its `label` takes a `QString` name instead of a `const char*`. The blink dialog repeats `caption`, `button` and `label`, and builds its radio buttons by hand. The `showEvent` centring arithmetic, which uses the parent's `frameGeometry`, appears in both the horizontal scroll and long message dialogs.

The copies have drifted. The horizontal repeat box has a maximum length of 3 and is sized to "0000" plus 12. The vertical one uses `texts::RepeatDigits` and is sized to "00000" plus 12. The horizontal slider hard-codes the range 1 to 7, while vertical and blink use named position constants. The horizontal speed label starts with the text "NORMAL", and the other two start empty. Horizontal and blink size that label to "SLOWEST", but vertical sizes it to `texts::SpeedNormal`. Pulling all of these into one shared header (`dialogparts.h`) means I have to choose a single behaviour for each point. I must check that the chosen repeat length and slider range still match what each dialog's logic accepts. The initial "NORMAL" text probably doesn't matter, because the logic sets the speed word when it pushes the slider position, but I need to confirm that before I drop it.

I prefer small free functions to a base dialog class. The three dialogs share parts but not structure: blink has an editor and section buttons, and long message shares only the centring. Free functions let each dialog keep its own layout code and pick only the pieces it uses. So I'll write `namedOption`, `namedButton`, `namedLabel` (taking a `QString` name, as vertical did), `repeatCountBox`, `speedSlider`, `speedWordLabel`, `repeatOptionsFrame`, `speedFrame`, `buttonColumn` and `centreOverOwner`, and keep `caption` available as well. In the horizontal dialog, `speedFrame` returns its inner layout so I can append `m_txtSample`, and it hands the group box back through an out-pointer so that box can be placed in the left column.

The risk is object names. Tests and event filters probably find widgets by name: `txtRepeat`, `hsbRate`, `lblSpeed`, and the group boxes `Frame1` and `Frame2`. The shared repeat box must still be named `txtRepeat`, and the frame builders must keep `Frame1` and `Frame2`, or those lookups break. Once the helpers exist, the `QValidator` include is no longer needed in the dialog files. The speed table and position constants in the scroll logic file probably have to move somewhere both dialogs and logic can reach, and I need to check the blink and vertical constants against them.

The centring helper must keep today's behaviour: do nothing when there is no parent, and otherwise centre on the owner's frame geometry rather than its client area. The button column keeps OK, Cancel and Help stacked with a trailing stretch. OK stays the default button, and Help is enabled only when a help callback exists. Each dialog still sets those flags itself after creating the buttons.

Tests should cover the following. The repeat box accepts digits and rejects other characters, both typed and pasted, and holds the agreed maximum length. The slider reports the expected range with a page step of 1. The speed label is wide enough for "SLOWEST". Every named widget and frame can still be found under its old object name in all three dialogs. A dialog with an owner appears centred over the owner's frame.